Capital run letters on the F 2 line that stand past its first ten characters (the blank after the number counts among them) are silently not acted on. They should be refused, naming the letter, so that a run never quietly skips a choice the user asked for.

The control reader keeps twenty positions of the F 2 line in RunChoice. The existing test RunLettersStopAfterTwentyPositions feeds the whole capital alphabet and expects exactly " ABCDEFGHIJKLMNOPQRS" to be stored. Once capitals past the first ten characters are refused, that input stops the reading with an error. The test would then fail for the wrong reason, even though what it pins down, that only twenty positions are stored, still holds.

I keep the test's purpose and change only its input. The blank plus "ABCDEFGHI" fills the ten positions that run. Everything after that becomes small letters, "jklmnopqrstuvwxyz", which the new check lets through as a note. The expectation becomes " ABCDEFGHIjklmnopqrs", so it still shows the cut after twenty positions. I add a short comment saying why the letters turn small. I do not make this test expect the refusal instead. The new RunLetterWindow cases already cover the refusal messages, the tab and non-printable stops, and the accepted notes, so this test stays about storage length only.